The queue module keeps its own copies of the transfer method, the server description and the per-file item, and these shadow the types the engine already uses to report a run's files. So every report has to be converted field by field into a near-identical struct, and the two can drift apart. The queue should describe a run's files in the same terms the engine reports them in, with no duplicate definitions to keep in sync.

Today this header declares its own enum class QueueMethod with Put, Get and Xfer. It also declares a QueueServer holding host, login, password, remDir and port, and a QueueItem holding the local and remote names and directories, errorText, size, result and queueEntry. The engine's sink header already defines QueueReportMethod, QueueReportServer and QueueReportItem for the same concepts, and QueueItemOf copies one into the other. The duplication is the cause: two shapes for one thing, plus a translation layer. Rather than keep mapping functions, I include engine/TransferQueueSink.h and make QueueMethod, QueueServer and QueueItem aliases of the report types. Aliases keep every existing spelling in the queue code compiling, so callers need no renaming beyond fields that differ. QueueRun stays as it is: its method, first and second (the latter for Xfer only).

The visible field difference is the start directory. The report server calls it remoteDir where the queue had remDir. So NewEntry must read run.first.remoteDir and run.second.remoteDir, and any other use of remDir on a server needs a look. I probably also need to confirm the report item carries queueEntry, result with the same 0 and -1 meanings, and the other item fields. The comment near QueueItemOf should say a report item is already a queue item. Tests should pin down that QueueRunOf and QueueItemOf still produce the same entry fields as before, especially remDir, remRemDir and the remote port for Xfer runs.